The end-to-end test keeps its installed-image checks and the expected pack-archive computation private to one test file. The music-game tests need to check the pack archive, voice waves and music keys too, so these checks should be shareable across test files.

Today the EndToEnd fixture has an ExpectPatched member that uses gtest assertions to check an installed image. It checks that the hashes verify, that NoCrypto is set, that the code matches patch.newCode, that the patch's RomFS files are present, that other files are unchanged, and that exactly one file is new. A file-local ExpectedPack helper computes the rebuilt pack.dat/pack.inc. Neither helper checks the music games' pack archive, the sound archive or the voices. Because both sit inside one test file, no other test can reuse them.

I am moving both into the test support header in the qpt::test namespace. They become ExpectedPackArchive and CheckInstalledImage. The check returns an error string instead of asserting, so any test can use it with EXPECT_EQ(..., ""). For a game with a pack archive, it also compares pack.dat and pack.inc against the expected rebuild. The patched dat is used when the patch has one and the input dat otherwise. It unpacks the bcsar and voice cwar to compare waves for voiceSet, where -1 means no voices are expected, and it takes the per-slot music keys. The support implementation now needs the PackDat, TrackLists and N3DSBCSAR includes, and the end-to-end test can drop the PackDat and N3DSBCSAR ones.